When a price series contains closes of 0, the trading simulation can yield a non-finite result (NaN or infinity) in both cumulative and non-cumulative modes, for the RSI/ROC system and the crossing system alike. The total and the report's positive and negative sums must always stay finite numbers.

The simulation divides by close prices, both when it sizes positions and when it turns a trade into a return. It probably also divides inside the ROC computation of the RSI/ROC primary system. A close of exactly 0 makes those divisions produce infinity or NaN. That then spreads into the value Simulate returns and into the report's positiveSum and negativeSum. The fix I want is to skip any step that would divide by a zero close, rather than clamp the close to some small epsilon. Clamping would invent huge returns that are just as wrong as infinity.

I still need to look over every division site in Simulate and in the indicator code. The ROC and ROC-average path needs the most care, since a zero in the divisor window can poison the average. The test feeds a short series with scattered zeros, including the last bar but not the first. It runs an RSI/ROC setup with small periods and Crossing(1, 2), each in both cumulative and non-cumulative modes, with nonzero fees. It checks that the returned value and both report sums are finite, without pinning exact figures.